Every button handler on the popup message box repeats the same two-step guard: skip if the box is already closing, otherwise start closing it. That "answer once" rule is copied six times, so any change to how a box closes for an answer has to be made in six places and can easily drift. I want the rule kept in a single place, with no change in behaviour for any button.

Right now Onbtn_close, Onbtn_cancel, Onbtn_custom, Onbtn_xx, Onbtn_gift and Onbtn_charge each check isClosing() and return early if it is true, which happens when the box has already been answered. Otherwise each one calls close(false, false) and then does its own follow-up. For close, cancel and custom the follow-up is call() with m_ok, m_cancel or m_custom. For gift it is ShowDlgGift and for charge it is ShowCharge, each on the current state layer. The xx button has no follow-up.

I'll move the shared part into one private member, closeToAnswer(). It returns false if the box is already closing. Otherwise it calls close(false, false) and returns true. Each handler with a follow-up then bails out when it gets false. Onbtn_xx has nothing after closing, so it just calls the member and ignores the result. I prefer a member that returns a bool over folding the handler call into it, because the gift and charge buttons take actions that are not MessageBoxHandlers. The declaration goes in the header, next to call(), with a short comment.

The order of operations must stay the same: the box starts closing before any handler or dialog runs. A test should press a button twice and check that its handler runs exactly once. It should also check that pressing the xx button runs no handler.